Preparing a statement with deeply nested sub-queries uses memory, and some time, that grows with the square of the nesting depth. Each level keeps its own copy of its SQL text and token places, and that text holds every level nested inside it. While inner levels are being prepared, the tokens of the outer levels are still held. Deep nesting should cost roughly in proportion to the statement's size. Results, reported error positions and the reuse of a sub-query's plan when the same SELECT is parsed again must stay as they are today.

Today a sub-query plan is built from the node with `sub.SqlText()` and `sub.Places()`, and it stores its own `text_` and `places_`. The node keeps its own copies as well, and `CloneEmpty` copies both again for every clone. A sub-query's text holds the text of every level nested in it. So a chain of N levels keeps N overlapping strings, and each of those is duplicated by the plan and by every clone, which sums to the square of the depth. On top of that, `Discover` lexes the text, places the tokens, builds the command, and then runs the discovery of nested levels while the lexer still owns its full token vector. The tokens of every enclosing level stay alive down the whole recursion, which is quadratic again.

To fix the sharing, the node's header moves the text and places into one immutable `TSource` behind a `shared_ptr<const TSource>`. Clones now share that source instead of copying the strings. The plan should hold the same pointer instead of owning `text_` and `places_`, so the constructor takes `sub.Source()`. `Discover` and `PlaceTokens` read `source_->Text` and `source_->Places`. The error messages still format the same text. The header notes that the source is never null, so I can dereference it without a check.

The reuse check in `PrepareBelow` compares `plan.Text() == sub.SqlText()`. That is a full string comparison on every match, and it runs over text as long as all the nested levels. I am replacing `Text()` with `RunsQueryOf(sub)`. It first checks pointer identity with `sub.Source()`, which is the common case for nodes of one parse and their clones. It falls back to comparing text only when the pointers differ. The fallback matters: the existing comment says the same SELECT parsed again must find its kept plan. A fresh parse makes new nodes with a new source, so the pointer check alone would throw that reuse away. Matching on text alone would keep the cost I want to avoid.

For the lexer, once the command is built and the check that nothing follows the statement has passed, the tokens are no longer needed. `PlaceTokens` already works on `lexer.Tokens()` through a mutable reference. So I can swap that vector with an empty one before `AttachScope` and the nested discovery, which releases its capacity and not just its size. This has to come after the trailing-token check, since that check still reads the lexer. It also has to come after `TKivSQLCommand::Create`. I should confirm that the built command keeps nothing pointing into the lexer's token storage. The SELECT side has a matching problem: its kept WHERE and HAVING tokens hold the nested levels too. That fix sits with the SELECT command, which keeps parsed copies of its conditions and drops the tokens when no parameter is read. I only need this file to stop holding its own copies.

One edge case stays as it was: when the token count differs from the place count, for example a negative hexadecimal literal written as two tokens, `PlaceTokens` leaves the text's own positions alone. I want `<vector>` included, since the file already names `std::vector` directly and now does so for the swap too.

A test should nest sub-queries many levels deep and check two things: preparing and running it gives correct results, and its cost does not grow with the square of the depth. It should re-execute a statement and also parse the same SELECT again, to pin down that kept plans are still found through both the shared-pointer match and the text match. It should also raise an error in an inner level and check that the reported line and column still come from the recorded places.